When w in the sine/cosine window's Text2 box is too large for single precision (e.g. 1e39), the period button reports "0π" instead of refusing. It should show no period result and the too-large message. The slope window has the same fault. Each window's title label should also use a larger font.

In showPeriod, w is read as a float and only w == 0 is caught before computing 2.0f / w. If the text is beyond float range, w is infinite, and 2 / w comes out as 0. That is finite, so the isfinite(period) guard passes and Label4 reads "0π". The slope window does the same with 1.0f / std::fabs(w). The overflow case, a tiny w that makes the period infinite, is already caught, but it only calls tooLargeMessage.

I want one response for every w the button cannot compute with. I'll add a base-class refusePeriod that gives no result and shows the too-large message. Both windows call it first when !std::isfinite(w), and also when the period itself is not finite, instead of calling tooLargeMessage. Checking w up front is better than inspecting the period, because a zero period from an infinite w looks like a valid value. The w == 0 message stays as it is. A test should enter 1e39 as w in both windows and expect no "0π", only the refusal. A tiny w such as 1e-39 should refuse the same way. Separately, the Label17 title font goes from 15 to 18 in both windows.